When a log line can't be written, nothing tells the operator, so entries go missing without anyone noticing. The main window's status bar should show a notice naming the log file that could not be written. It should appear at the next regular refresh, and the panel should stay empty while logging works.

Today the main window's clock alarm refreshes the status bar every ten seconds. It updates the level panel and the time panel, but nothing reports a failed write to the daily log. I plan to have EventLog record the first failure on the Program, as logProblem with the text "Protokoll nicht schreibbar: " and the file path. The refresh then copies that text into panel 2, which gets the tip "Hinweise zum Protokoll". Keeping only the first failure stops a later error from hiding the first one. Showing it at refresh, not at the moment of the failed write, keeps the status bar under the one timer.

The refresh code probably needs a look to confirm panel 2 is set from program.logProblem. In the fixture test, panel 2 starts empty. I then block the log folder by putting a plain file named "log" in its place, write one line, and advance the loop by 10000. After that, panel 2 should show the message with the full path of 06122026.log.